Today an activity can be ended only with "n", typed in the operator window or in an image window, or by closing a window. Operators reach for Esc by habit, and it does nothing. Esc should end an activity from either window exactly as "n" does, and the on-screen hint should say so.

Form1::keyPressEvent sets stopRequested_ only when an activity is running and the key is Qt::Key_N. waitKey treats only "n" and a closed image window as the stop key. So Esc is ignored everywhere. I could add a separate stop path for Esc, but mapping it onto the existing "n" behaviour keeps one notion of ending. In Form1 that means widening the key check, still guarded by activityRunning_. In waitKey it means reporting Esc as "n" (key code 27 arrives as the narrowed value), and its comment needs updating. The Croatian hint text that mentions "n" must mention Esc too.

In this test file, TheOperatorEndsAnActivityFromEitherWindow is table-driven. I add an "Esc in the operator window" case on button1 that sends a Qt::Key_Escape key press with no text to the form. It should end the activity like the "n" case does. The comment at the top of the test should name Esc as well. Separately, a tracking-loop test should pin down that 27 from an image window ends the loop with c equal to keyN.